The game-services test fixture leaks every Lua script that its script manager creates. The manager does not free the scripts it makes, so each test leaves them allocated. This makes leak checkers noisy and hides real leaks. The fixture should free those scripts at teardown, in the same order as at shutdown.

Today the fixture holds a plain CPScriptManager member called scripts. When the fixture is destroyed, the manager goes, but the CPLuaScript objects it created are never deleted. Other code in the project is moving towards explicit ownership: the animation cache now frees its animations, game-object trees get freed node by node, and loader fakes hand physics data to the node. So this fixture should stop leaking too. The scripts must outlive the manager, as at shutdown. I can't simply delete them in the destructor body while the manager member still exists. I also can't wait until the members are destroyed, because by then the list is gone.

So I hold the manager in a std::optional that is constructed in place. I keep a scripts reference to it so the existing test code doesn't change. In a destructor override I copy the raw pointers out of GetScripts(), reset the optional, and only then delete each script. A test should show that the fixture tears down cleanly under a leak or address sanitizer, with no double free.